Several test files each build their own temporary directory under the system temp folder, with its own naming and its own cleanup. The copies have drifted apart. The path tests should use one shared scratch-folder helper, with the same naming and cleanup as the other suites.

Right now ScratchDirectory in the path tests builds its folder itself. It takes GetTempPathA as the base, appends "pathtest_", the process id and a static serial, plus a trailing backslash, and calls CreateDirectoryA. Its destructor calls std::filesystem::remove_all and ignores any error. The log, ini and stream tests each carry a near copy of this code with small differences: one has no trailing backslash, one tracks files by hand, one uses GetTickCount. A shared testing_support::ScratchFolder from support/ScratchFolder.h removes all of that duplication.

I will keep ScratchDirectory as a thin wrapper that keeps the existing `path` string member, so the File helper and the tests built on it need no changes. The constructor builds `folder` with the "pathtest" prefix and sets `path` from folder.Path(). Members initialize in declaration order, so `folder` has to be declared before `path`. I am assuming Path() returns a trailing backslash, as the old path did, because File probably joins onto it directly; that assumption still needs a check. The destructor goes away, since the helper should remove the folder and its contents. The existing path tests are enough to confirm the files still land inside the folder.